Text taken from the coupon tables, such as the CGC, the control number (Num_Nota), the due-date line (LinhaVenc), customer name, address and CNPJ, product descriptions and payment-form names, goes straight to the fiscal printer DLL calls. If a field holds a control byte such as a CR, LF or ESC, the printer may read it as a command of its own. Table text should reach the printer with every control byte turned into a plain blank, for every printer driver.

In the Daruma driver, registerItem passes the CGC field unchanged to Daruma_FI_AbreCupom when the first item is registered. closeCoupon joins Num_Nota into the consumer identification string and passes LinhaVenc to Daruma_FI_TerminaFechamentoCupom, falling back to "." when it is empty. None of these values is filtered, so a stray byte below 0x20 or a 0x7F in the database goes to the printer as is. The Bematech driver does the same, and so do the shared helpers buildItemSale, normalizeCustomer and the payment-form functions. I am adding one common routine, blankControls, that swaps each such byte for a space, and calling it wherever table text is read for the printer.

I swap the bytes for spaces rather than strip them so that string lengths stay the same, because fixed-width slicing with left(…, 29) and "%-16.16s" depends on them. Bytes from 0x80 up are left alone so that the code page 1252 accents still print. The check for an empty LinhaVenc happens after the conversion, so a field made only of control bytes now becomes blanks and not ".". That may be worth a look. A test should check that 0x00, 0x0A, 0x1B and 0x7F each become a space, that 0x20 and accented bytes pass through unchanged, and that the output is as long as the input.